The rich editor's Ctrl+F font and Ctrl+G background-colour shortcuts open real Qt standard dialogs. Tests cannot drive these dialogs, so nobody can check that confirming restyles the selection and that cancelling or a locked font changes nothing. Tests need a way to answer these dialogs.

The test hooks already script modal forms. They keep a queue of TModalStep answers that TakeModalStep pops, and Reset clears it. Standard dialogs such as QColorDialog and QFontDialog are not our TCustomForm, so a modal step cannot answer them. I want a second queue whose steps take a QDialog*. The step runs in place of the dialog's event loop, with the dialog already preset but never shown. It may set the choice and call accept(). A dialog it leaves unaccepted counts as cancelled, so rejecting and doing nothing give the same result. The header only needs a forward declaration of QDialog. On the implementation side I pull the pop-front logic into a small template shared by both queues, and Reset must clear the new queue as well.

The dialog call sites in the editor probably still need to check for a step before running exec(). A test should cover font and colour, each confirmed, cancelled and locked. It should pin down whether the dialog was asked at all, what it was preset to, and that the styles and style indexes stay untouched unless the choice is confirmed.